TReader::ReadComponent uses a hand-written try/catch-rethrow so that a failed read leaves no component still marked csLoading/csReading. The same pattern repeats across the codebase. Cleanup that runs only on failure should read the same way everywhere, through the project's shared scope guards, with behaviour unchanged.

Today ReadComponent keeps a vector named read of the components that ReadObject reached. If ReadObject throws, the catch-all removes csLoading and csReading from each one and rethrows. On success nothing is cleared at that point, and Loaded is called on each component afterwards. So this cleanup is failure-only. That makes core::ScopeFail the right guard, not ScopeExit, which would also clear the flags on the success path before Loaded runs. I put the guard and the ReadObject call in their own block so the guard is destroyed before the Loaded loop. The lambda captures by reference, so it sees the vector's contents at the moment of unwinding. The comment stays with the guard.

One edge case is the undo action throwing during unwinding. The guard tests added alongside this expect the first error to come through. The sibling rewrites in TDataSet, TCollection and TSqlite3DB follow the same rule: failure-only undo becomes ScopeFail, and unconditional restores become ScopeExit.